The clock profile editor and its helpers carry a clock's device family as a bare integer, with -1 meaning "no model chosen". That lets a row index, a time-zone index and a family be mixed up without complaint, and every comparison against a family has to remember the sentinel. The device family is becoming its own type, and its header and the app context header are moving to the model and state areas. The editor should follow: it should hold "no model chosen" as an explicit absence, not a magic number, and keep behaving the same for every real model.

Today the editor aliases `kl::comms::DeviceFamily` as a namespace of integer constants and reads the model combo through `chosenData`, which returns the item data as `qint32` or -1 when nothing is selected. That integer goes into `ProfileEntries::deviceFamily`, into `remotePortApplies`, and into the Ethernet-forcing test in `cmbModel_Click`, where it is compared with `DeviceFamily::ZkTeco` and `DeviceFamily::FaceTerminal`. `showEntries` pushes the stored integer straight back into `selectByData`. Once `DeviceFamily` is a distinct type, probably a scoped enum given the explicit casts it now needs elsewhere, none of that compiles. The namespace alias also has to become a using-declaration of the type, and the includes have to point at `model/device_family.h` and `state/app_context.h`.

`ProfileEntries::deviceFamily` is now an optional family, and `remotePortApplies` takes one. So the editor needs one place that turns the combo's state into that form: empty when `currentIndex()` is negative, otherwise the item data converted to `DeviceFamily`. I'd rather add a small local helper next to `chosenData` than cast at each call site. `chosenData` still serves the time-zone combo, which stays an integer index. With the helper, `entries()`, `cmbModel_Click` and `cmbNetworkType_Click` all read the family the same way. The comparisons in `cmbModel_Click` still work because an optional compares equal to a value only when it holds that value, so an empty selection never forces Ethernet. Going the other way, `showEntries` has to turn an empty optional back into -1 for `selectByData`, and a present one into its integer, so the combo lookup by item data is unchanged.

The edge cases are the no-selection path and the conversion back. The item data comes from `modelChoices()`, which lists families from `Legacy` through `FaceTerminal`, so converting it back to the type gives a real enumerator. In `validateTimeClock`, an empty family now falls back to `Legacy` rather than `qMax(..., 0)`. That matches the old result only if `Legacy` is the zero value, which still needs a look. The wizard and the new-clock template move to the optional form in step, and their "model required" check now tests for absence instead of a negative number.

Tests should pin the round trip: `showEntries` followed by `entries()` keeps each real family, and keeps "none" as none. `entries()` with no model row chosen gives an empty family. Choosing ZkTeco or FaceTerminal still forces Ethernet and nothing else does. The remote-port row's visibility for each family and connection row matches what it was before, including the no-model case.